Exporting workbooks with many repeated texts is slower than it should be: every text is decoded again even when the same text was already added, and record fields are written byte by byte. The writer also only works on little-endian machines, but that is stated merely in a comment. Export should get faster, and building on a big-endian host should fail outright.

The BIFF8 record buffer encodes fields with Put16 and Put32, which split values into bytes with masks and shifts. F64, though, already copies the double's memory directly, with a comment saying it is for little-endian hosts only. So the writer already depends on host byte order, just quietly. Since that dependency exists anyway, I will state it once with a static_assert on std::endian::native (which needs the bit header). Then Put16 and Put32 can also copy memory, probably into a single unaligned store, since memcpy does not care about the alignment of the char pointer. The comment on F64 can go, and one short note on Put16 and Put32 records that records and hosts are both little-endian. Keeping the shift version would be portable, but that portability is false while F64 is host-order. Making F64 portable instead would add work for no host we build for.

The larger cost is in the string table. TSST2::AddText runs DecodeUtf8 on every call before the wide-text lookup. I will add a lookup keyed on the UTF-8 bytes, with its own arena, keys and open-addressing slots, so a repeated text returns its entry directly while still counting toward totalCount_. Clear has to reset these too. Tests should check that a text matching a UTF-16 entry from a file is shared, that repeats return the same index, and that Count and TotalCount are correct after Clear. Existing byte-level record tests should still pass unchanged.